The lookup of a status's 1-based position among the company's statuses is written twice. Day classification and the year-at-a-glance grid use one version over a list of ids. The day-rendering code uses another over the status objects. Both should share one lookup that always gives the same answer, so the two screens cannot drift apart. Whole-number ids and positions above 255 must still be found.

Right now DayClassification defines StatusPositionIn(statusIds, statusId), which scans a vector of ids. The day-rendering helper has its own StatusListPosition(statusId, statuses) over StatusWorks. Both return a 1-based position, or 0 when the id is missing. The argument order differs between them, and nothing keeps them in step. I'll put a single StatusPosition next to the StatusWorks collection in Admin, taking the id first. It gets two overloads: one over StatusWorks, and one over a vector of ids taken in StatusWorks order, which is the copy a computation snapshot holds. I'm keeping the vector form instead of making ClassifyDays reach into StatusWorks because the snapshot is deliberately detached from the live objects. A thin wrapper in ProgramState can answer for the root object and return 0 before login.

Then I delete both old functions and their header declarations. I point ClassifyDays, FormYearAtGlance and RenderDay at the new name, and DayClassification includes Admin.h. Tests should pin down several cases:
- an id of 300 at position 2;
- 300 % 256 not matching;
- positions past 255;
- a duplicate id resolving to its first occurrence;
- 0 and -1 giving 0.

All three forms should agree on each case.